In a bar of icon buttons, nothing shows which button stands for what is currently on screen. Once the mouse leaves, every button drops back to its normal face. The button for the view being shown should keep its lit, mouse-over face so users can tell where they are.

Right now CBtnIcon picks its face in CurrentFaceId from a fixed order. A disabled button gets the disabled face, or the normal face if it has no disabled one. A pressed button gets the pressed face if it has one. Hover gives the hover face if it has one. Anything else gets the normal face. The only thing that lights a button is m_bHover, which follows the cursor, so the button has no state that persists. I'll add a marked flag next to m_bHover, with a setter that repaints only when the value actually changes, and make "hover or marked" choose the hover face. Because the flag fits into the existing order, disabled and pressed still take priority, and a button with no hover face keeps its normal face. The bar needs a way to mark exactly one button by id and clear the others, falling back to none for an unknown id. Its callers still need to be checked. Tests should cover these cases: marked alone lights the button; marked and pressed shows pressed; marked and disabled shows disabled; marked without a hover face shows normal. They should also check that IsMarked reports the value that was set.